The grid filter compares readings against the alarm and warning limits as raw stored numbers. The limits are kept in the display unit, though, and the readings may be in another unit. When the two units differ, the filter hides or keeps the wrong cells. The filter should compare readings against the limits as values in the instrument's unit.

In ApplyFilter the zone limits come from CurrentZoneLimits(), which returns the CfgSingle alarm and warning values unchanged. Those values are held in the display unit. The filter only zone-tests readings whose unit is DevCommands::OneUnit, which is already fetched as instrumentUnit a few lines later. If that unit is micrometres and the display is millimetres, a reading of 500 is compared with a limit of 0.5 and lands in the wrong zone. I am changing CurrentZoneLimits to take a unit and convert through AlarmLimits::valueIn. The filter passes DevCommands::OneUnit, the same unit it already keeps.

Converting each reading into the display unit would also work. But the statistics and the grid colouring are being moved to the limits-in-unit form too, so one approach keeps the three consistent. Every other caller of CurrentZoneLimits must now pass a unit. The filter test should set CurUnit to OneUnit so its plain limits stay unconverted. Another test should pin down a file whose readings differ from the display unit.